Windows inside the main window open at the screen's scale factors. On a screen whose factors make a window's layout bigger than the client area, such as a tall 2.4 × 1.8 screen, the window opens larger than its room and scrolls in its frame. Each window should open at the screen's factors where they fit and smaller on any axis where they don't, so it shows whole. It should never go below half its layout.

Right now the screen module only turns a resolution into factors over 800 × 600, and WindowArgs copies App.GetScale() into the window's arguments no matter how much client area there is. My plan is to add a pure constexpr function in the screen module. It takes the screen's factors, the window's design size and the room, and fits each axis on its own. An axis whose scaled design fits keeps the screen's factor. One that doesn't gets room over design, floored at 0.5. A screen factor that is already under 0.5 is kept, so fitting never makes a window larger. A non-positive design size leaves the factor alone. I'm fitting per axis rather than shrinking both axes by one factor because a window that is only too high shouldn't also lose width it has room for. Keeping the arithmetic out of the widget code means I can test it without a display.

The test should cover a room that holds the window, one that is too high only, one that is too wide and too high, the half floor, and a screen already below half. I'll work out the expected numbers by hand: 700/485 ≈ 1.4433 and 1240/753 ≈ 1.6467, on the 753 × 485 layout. It should also check the invariant behind the numbers: above the floor, the truncated scaled size fits the room. Elsewhere, WindowArgs needs the design size and a room equal to the viewport minus the frame chrome, and it should skip fitting while the client is hidden. Windows narrower than they are high then need their header and BTPS panel fonts to follow the smaller factor, so numbers and "BTPS:" still fit.